The shared test helpers, and the test files that use them, do not follow one consistent layout. Trailing comments sometimes have two spaces before them. Brace initialisers are written both with and without inner spaces. Long calls are wrapped by aligning arguments under the opening parenthesis, and constructor initialisers sit on the signature line. This makes reviews noisy and invites whitespace churn whenever someone reformats locally. The test code should match the project's formatter output exactly, so that running the formatter leaves it unchanged and later changes show only real edits. Test behaviour must not change.

The helper file builds a TestPhone whose initialiser list sits on the constructor line, and it passes a PhonePorts brace list with no inner spaces. Trailing comments there use two spaces before the slashes, including the one on the closing namespace brace. EstablishCall has its parameters aligned under the open parenthesis. The Script::when chain inside it has a long condition lambda that runs past what the formatter would accept. Other test files mix the same styles: tight brace initialisers like `timespec ts{}`, unsorted includes with fcntl.h after thread, and one-line lambdas holding two statements. None of this is a bug. It is drift between hand-written layout and the formatter's rules.

I want to run the formatter over the test sources rather than hand-edit a few spots. Hand-editing would leave the next person's formatter run producing a large unrelated change. Running it once, across all the test files together, settles the layout in one step. In practice that means spaces inside braced initialisers, a single space before trailing comments, and the initialiser list on its own line starting with a colon. Long argument lists break after the open parenthesis with a fixed continuation indent instead of alignment, and multi-statement lambdas are expanded onto separate lines. I'll leave the wording of each comment as it is and change only its spacing.

The main risk is that a semantic change slips in among the whitespace. I'll read through anything that is not pure whitespace. In the helper file, EstablishCall's Script chain has to keep the same order of steps, the same conditions, and the same final null action. The `&&` between the two WaitFor calls must still join them, even though the second WaitFor call now breaks across lines. Include sorting in the socket-level test moves fcntl.h. That is probably harmless for POSIX headers, but the build should confirm it. The Japanese string literals and the hex byte expectations must stay exactly as they are, only rewrapped.

Nothing beyond the test sources should need to change, apart from possibly the formatter configuration itself if it is not already committed. No new test is needed for a layout-only change. The existing suites should behave exactly as before. A formatter run in check mode over these files should report no differences, and that check is what keeps the layout from drifting again.